The decision log endpoint is polled over and over by the page, and each read rebuilds and re-encodes the whole log as JSON even when nothing has changed. Large answers are also copied on their way into the response. Repeated reads of an unchanged log should be cheap, and the bytes returned must stay identical to today's.

Today a Reply carries either a JSON body or a `text` string. `Service::write` takes the reply by const reference and copies `text` into `response.body`. So a big answer costs an encode on every poll plus a copy at the end. The bot can now keep the encoded log and hand out a shared pointer to it. I want Reply to carry that pointer as `shared_text`, built through a `Reply::shared(content_type, text)` factory that sets status 200, and to pass it to the response without a copy. I prefer a shared pointer over stuffing the kept text into `text`, because that would still mean a copy each time, or moving out of the bot's kept text.

The new field needs `<memory>` in this header. The factory mirrors the existing text-reply factory but leaves `text` empty. `write` has to take the reply by rvalue so it can move the pointer, or `text` when no shared text is set, and callers then pass it with `std::move`. Tests should check that the log answer is byte for byte the same as before. They should also check that a second read with no decision in between returns the same shared text, and that any new or changed decision produces a fresh one.